When the page breaker prices a break that leaves a heading last on a page, it asks whether the break splits that heading under a run of headings that fill more than a page. It asks this for every heading, including one-line headings, which cannot be split. That costs a page scan at each such break. The rule is also buried inline in the heading cost function, which is hard to read. Break choices and their costs must come out exactly as they do today.

Today `headingCost` returns SplitOverAPage in two cases. The first is when `keptUnder(above.piece)` is more than the frame's height. The second is a longer chain: nothing printed above (`!printsAbove_`), the next printed piece from `gap` is a heading in the same paragraph as `above.piece`, `onlyHeadings(top_, gap)` holds, and `keptUnder(printedFrom(top_))` exceeds the room. That chain calls `printedFrom` twice, `onlyHeadings` over the span from the page top, and `keptUnder`. It does this for any heading the break leaves alone. A heading of one line has nothing of its own to carry over the break, so probably the same-paragraph test can never pass for it, and all that work is wasted.

I'll move the second case into its own const member, `splitUnderHeadingsOnly(gap, heading)`, and declare it in the class next to `headingCost`. It takes the heading explicitly so its comment can say what it checks in its own terms. It leaves on `printsAbove_` before doing any lookups. At the call site I guard it with `pieces_[above.piece].paragraphLines > 1`, so one-line headings skip it. The two SplitOverAPage cases become one condition joined by `||`, and one comment covers both. The room is now computed in each place from `frame_.bottom - frame_.top` instead of through a shared local. I keep the helper's other checks in the same order as the inline chain, with only the `printsAbove_` test moved ahead of them, so results cannot drift. The TitleAlone/HeadingAlone fallback stays as it is.

Tests should pin down two cases. A multi-line heading split under a page of only headings still costs SplitOverAPage. A one-line heading in the same spot still gets HeadingAlone, or TitleAlone when a heading prints under it. Existing pagination results should not move at all.